When GetSubimage hands out a shared view of a frame's pixels, the caller's requested colour space is replaced by the display image's colour space pointer. That pointer may be freed while the caller still holds the pixels. The caller should keep its own colour space. Sharing should only happen when the colour spaces actually match.

Right now, when dst has no pixels and its size equals the clipped rect, GetSubimage calls PlinkSubimage, which probably copies c_img's fields into dst, csp included. The request then points at the display image's colour space. If the display image is reloaded or released while the caller still holds the linked pixels, which is the "active reference" case, dst->csp can dangle. There is also no colour space check before the fast path, so a caller asking for a different space gets the frame's space instead of a conversion.

I add PmatchColorSpace(dst->csp, &parent->cs, 31) to the link condition. A mismatched request then falls through to the DispView plus PsizeImage path. I save dst->csp before linking and restore it afterwards, rather than changing PlinkSubimage, because other callers may rely on it copying csp. That needs checking. The test that holds a frame should assert that held.csp still equals &ICS_sRGB after ReleasePointers.